When another program or the window system destroys a form's native window, the form is left stale: the toolkit still holds the dead window and would try to show it again. This should count as the user closing the window. The form unloads, so the next opening builds it fresh. If the form refuses to close, it keeps its state and gets a working window.

Today a form reacts to a close only through closeEvent. Nothing handles the case where the native window disappears underneath us. The QWidget keeps its QWindow, which still points at the dead platform window, so showing the form again would reuse that handle. I'll treat the loss as a user close. Unless the form is already unloaded, I route it through FormRegistry::unload with FormControlMenu, which is the same path the user's close takes. That way QueryUnload and Unload fire, and a plain close discards the form, so counter is back at its design value on reload. A form could get a loss reported again after it has already unloaded, and the early return on unloaded_ covers that.

If the form refuses, it stays loaded but still sits on the dead window. So I destroy the QWindow and hide the widget, with applying_ set so this internal hide doesn't count as a state change. Then applyVisibility restores whatever the form's own state says. The form gets shown again in a new native window if it stayed shown. If its QueryUnload hid it, it stays hidden until the next Show. A test should cover three cases: a plain close, a refusal where the form stays visible, and a refusal where it hides itself. Each case checks the journal, whether the form is still loaded, its visibility, whether counter kept its value, and that a later Show gets a winId different from the lost one.